Completing a recurring task whose rule runs more often than daily but is narrowed by day-level rules can hang the app. One example is an hourly rule limited to the last Sunday of March. When looking for the next occurrence, libical steps hour by hour and tests the day rules on each step, which can take seconds or never finish. Such a series should instead be completed as a whole, the same way a series is completed when its last occurrence is done. The store must stay responsive.

Today AdvanceSeries parses the RRULE and gives up only when there is no recurrence frequency. Every other rule goes to libical to find the next occurrence after the one being completed. For sub-daily frequencies (hourly, minutely, secondly), libical walks the rule one unit at a time and applies BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS as filters on each step. If those filters match rarely or never, for instance BYDAY=-1SU with BYMONTH=3 from a 1970 DTSTART, the search runs for a very long time.

I could try to cap the iteration or run it with a timeout. But a cap gives answers that depend on where the search happens to stop, and sub-daily tasks with day filters are unusual in a task list. The simpler, predictable rule is this: when recur.freq is below ICAL_DAILY_RECURRENCE and any of those day-level lists is set, return false. That makes the caller complete the whole series, just as it does when the last occurrence is reached. Sub-daily rules with no day filters still advance as before, because their next step is cheap. The check has to come after the no-recurrence test and before any work on the base time zone. Listed is probably an existing helper that tells whether a by_ array holds any entries; that needs a check.

The existing test covers a series ending at COUNT=1. I'll extend it to a small table of ended series and add an HOURLY rule with BYDAY=-1SU;BYMONTH=3 starting at 19700329T020000. For each entry the test should mark the task complete, sync, and then see that it is completed and that its file contains STATUS:COMPLETED. The test should also return promptly rather than hang.